The routine that writes an exponent and the short-decimal formatter each carry their own copy of the same loop. The loop turns an unsigned integer into its decimal digits, written backward into a buffer. Two copies can drift apart, and a fix made to one is easily missed in the other. I want the digit writing to live in one place. Formatting output must stay exactly the same.

WriteExponent takes the magnitude of the exponent as an unsigned value. It fills a 10-char local buffer from the end with a do/while that emits '0' + n % 10 and divides by 10, then memcpys the digits after the optional '-'. AppendShortDecimal runs the same do/while on its uint64_t n into a 16-char buffer and wraps the result in a string_view for AppendLayout. I'll pull that loop into one helper that takes the end pointer and a std::uint64_t and returns where the digits begin. The exponent's unsigned magnitude widens to uint64_t without loss, so one signature covers both callers. Returning the start pointer, instead of copying into the output, keeps each caller's buffer handling as it is: the exponent path still memcpys, and the decimal path still builds a string_view from p to end.

The do/while has to stay a do/while, because zero must still produce "0". The caller still chooses the buffer size, so 10 chars is still enough for an int magnitude and 16 chars still has to hold whatever n AppendShortDecimal computes. I'm not changing those bounds. Tests should pin down a zero exponent, exponents with one and several digits, negative exponents including the most negative int if that can be reached, and short decimals where n is 0, a single digit, or fills the buffer. The output should be byte-for-byte the same as before.